The auto-tune gain design only tries a longer derivative sample period when the noise of one encoder count through D is what ends the bandwidth at the current period. It also stops at the first longer period that is no improvement. On an axis with strong Coulomb friction and a coarse encoder, the design at the servo period can be slow even though its D sits well inside the noise bound, and a longer period would let a much faster, stiffer loop through. The tuner should end up within a few percent of the best period it is allowed to use.

Today DesignGains starts from the design at the axis's own derivative period. It doubles derivativeTicks only while NoiseBound says the noise limits the design. NoiseBound re-places the gains at 1.25 times the design's omega and checks whether DerivativeNoise exceeds maxNoiseShare of the output limit, or it returns true when nothing was found. The loop also breaks as soon as a doubled period is not Better, and Better compares Stiff designs by kp within a 0.01 % band and the other styles by settling less 1e-9.

That heuristic assumes noise is the only reason to lengthen the period. With heavy friction and the integrator in play, the servo-period design can be limited by something else. The faster probe then passes the bound, so the loop never looks at 2, 4 or 8 ticks, yet one of those periods gives a step that settles far faster. The early break has a similar flaw: the step response is not monotonic in the period, so a poor period at 2 ticks can hide a good one at 4.

I want to make the loop exhaustive up to maxDerivativeTicks. It should design and simulate every doubling and keep the best, and I want to drop NoiseBound entirely rather than tune its 1.25 factor, because no single-quantity probe captures friction and the integrator together. The cost is a few more designs, all of them within an existing limit. The test for a change should also be hysteretic. I will replace Better with ClearlyBetter, which needs 5 % more kp for Stiff or 5 % less settling for the other styles. That way the period, which costs phase and changes what the user sees, does not move on a rounding of the search. An ok design still beats a failed one, and a failed one never replaces anything. The int simulations count keeps accumulating across every period.

The tests should pin down the friction case. The design at the servo period should sit well inside the noise bound, the chosen design should use more than one tick and settle in under half the servo-period time, and the chosen design should be within 5 % of the design forced to each of 1, 2, 4 and 8 ticks. I will also rename the existing test, since the period now changes only where it settles clearly faster, and check that it still keeps one tick where nothing gains.